The GUI tests for the calculator windows each carry their own private copies of the same small helpers. These cover giving a control focus and waiting for it, checking that a field has focus with its whole text selected, typing over a list's text so that no entry is selected, and checking that exactly one OK-only message box appeared with the expected text, icon, button label and title. The copies have already started to drift apart. The shared test fixture should offer these checks once, so every window's tests assert the same thing and new tests stop re-copying them.

The two-rods window test defines its own `focus`, `expectSelectedFocus`, `typeIntoClassList` and `expectBox`, plus a `control` that converts a QString through `latin(name)` before asking the fixture for a QWidget. The rod-height test has nearly identical `focus`, `expectSelectedFocus` and `expectOneBox`, and a `named` that goes through `toLatin1()`. The single-rod test has yet another `expectSelectedFocus`. The differences are what worry me. The two-rods version of `expectSelectedFocus` waits for focus with QTRY_COMPARE and compares selected text, but never checks `selectionStart`. The single-rod version checks `selectionStart` but uses a plain QCOMPARE on focus, which is why its callers add their own QTRY_COMPARE beforehand. So the same name means slightly different things depending on which file you are in.

I'll move one canonical set into the fixture. `focus` sets focus and waits. `expectSelectedFocus` waits for focus, then requires `selectionStart` to be 0, or -1 when the text is empty, and the selected text to equal the whole text. `typeIntoList` takes the combo box as a parameter rather than hard-wiring `combo1()`. The message-box check becomes an instance method on the fixture, called `expectOneOkBox`, because it needs the recorded `boxes`; the Ok-only buttons, the 确定 label and the 防雷计算 title are fixed inside it. I'll also add a `control` overload taking a QString, defaulting to QWidget, so callers stop doing their own Latin-1 conversion. It converts with UTF-8, which matches the existing `const char *` overload's use of `QString::fromUtf8`.

Inside this file, the work is deleting the local helpers and pointing call sites at the fixture: `Fixture::focus`, `Fixture::expectSelectedFocus`, `Fixture::typeIntoList(combo1(), ...)` and `fx.expectOneOkBox`. The local `control(const QString &)` shrinks to a one-line forward. I'm keeping it, along with `fill`, `clickCompute` and `compute`, because they carry window-specific meaning ("Form2"). Pushing them into the fixture would only add a form-name parameter everywhere.

The main edge case is the stricter `expectSelectedFocus`. Two-rods call sites now also assert `selectionStart`, so a field that has focus and selected text but a selection anchored oddly would newly fail. I think that is the check we always meant to make. Empty fields need the -1 branch: several flows, such as the hand-over case, clear `text1` and `text2`. `typeIntoList` still asserts `currentIndex() == -1` after typing, so that pre-condition stays pinned in every caller.

In the other test files, the single-rod test can drop its explicit QTRY_COMPARE before `expectSelectedFocus`, since the shared helper waits itself. Its `enter` can reuse `Fixture::focus`. The rod-height test loses `focus`, `expectSelectedFocus` and `expectOneBox` and calls the shared versions. The fixture header needs QComboBox and QLineEdit includes for the new helpers.

Nothing here changes application behaviour, so the measure of success is that every test still passes with identical intent. The shared helpers must keep asserting the same box properties as before: exactly one box, its text, its icon, Ok as the only button, 确定 as the only button text, and 防雷计算 as the title. Focus must still be checked with a wait, and the full-selection check must include the start position.